When an import is cancelled, the closing "Import Quizzes from CSV" box miscounts. The quiz that was cut off part way is counted as imported, and nothing tells the operator which quiz that was, so they cannot tell what to re-import. A separate case also goes wrong: when the database refuses a game's games row, that game's lines should not be stored under a number that has no row, and the box's counts should match what was actually stored. Both cases need tests that check the counts and the named quiz.

Today the cancelled-import test waits a fixed 300ms after the progress window appears and clicks Cancel once. It then takes the games count from ImportResult and expects it to equal the number of lines stored divided by kEventsPerGame, rounded up. That rounding up is the fault I want pinned: a quiz cut in the middle is counted as if it were whole. The box also gives no way to learn which quiz was left partial. The program side now reports two things, logged alongside the closing box: "N quizzes were imported whole; quiz cut: X" and "N lines were stored, M were skipped". The test has to read those.

To do that I am adding a CancelResult helper to Station. It waits up to 180s for the closing box and up to 10s for " were skipped" to reach the output. It pulls the whole count and the cut name from the first log line and the stored-lines count from the second, leaving -1 or an empty string when a line is missing. Then it saves an "import_cancelled" screenshot, clicks the box's OK near the bottom centre, and waits for the box to go. Reading the log is more robust than scraping the box's text from the screen, and the screenshot still records how the box looks. The helper also closes the box, because the station must stop cleanly afterwards.

The fixed sleep before Cancel goes. Once the counts are checked exactly, an early click that the window ignores would just make the test flaky. I am replacing it with a loop of up to 10 attempts. Each attempt clicks Cancel and waits up to 5s for the progress window to go, and the loop ends once the progress window is gone or the closing box has appeared. I still grab the screen right after the progress window appears, so the progress screenshot is kept. With Cancel coming as early as possible, the check that the import had not finished (k below lineCount) becomes more likely to hold.

The expectations themselves become exact. linesStored must equal k, the events actually found in the database. whole must be k / kEventsPerGame, rounded down. cut must be "none" when k divides evenly. Otherwise it must be "Large Cup / Senior / Room <k / kEventsPerGame> / 1", which is the tournament / division / room / round form the program builds when the next line in the file belongs to the same game. The edge where Cancel lands exactly on a game boundary is covered by the "none" case.

The second test covers a refused games row. I use sqlite3 to install a trigger that aborts inserts into games for Room B. Then I import Refuse Cup with 5 lines in Room A, 4 in Room B and 3 in Room C. The result must be 2 games, and the log must say "8 lines were stored, 4 were skipped (0 cut short or unreadable, 4 whose quiz or event could not be stored)." After stopping, no quiz row may point at a tdrri that is missing from games, and the per-room counts must be exactly "Room A|5" and "Room C|3". This checks that a refused game's later lines are refused too, and probably that they are not stored under a guessed number. This test needs no screen sizes, so it is a plain TEST at 1024 by 768, not part of the parameterised suite.

Beyond this file, the controller has to count the two kinds of skipped lines separately and produce the cut-quiz name. Some of that already appears in the importer, where LastGame gains a refused flag and there is a helper that reads ahead for the cut quiz. I still need to confirm that the dialog and the log use exactly the wording these tests match.